The benchmark summary holds the Morse encode and decode conversions, including the same-symbol variants, to "no more than 10x a plain copy". That is the wrong yardstick for them. The verdict we actually care about is the absolute cost per input unit at a realistic size. We want the summary to check encode and decode against a fixed nanoseconds-per-unit budget at 1 MiB, and to print PASS or MISS with the measured figure. The cipher and number conversions should keep their current copy-ratio checks. A regression in Morse throughput should then show up as a MISS.

Each entry in the `Conversion` table has a name, an input kind, a `run` callable, a `copyTarget` ratio and a `baselines` mask. `summarise` walks the table. For any conversion with a non-zero `copyTarget`, it compares the worst ratio of the conversion's time to a copy of the result and prints a line such as "ratio to copy <= 10x: PASS". The four Morse entries use 10, the cipher transforms use 3, and the number readers use 0, so they get no ratio check.

For Morse, a ratio to a copy is probably a weak target. Encode output is much larger than its input and decode output is much smaller, so the copy it is compared against measures a different amount of work in each direction. A fixed budget per input unit at one representative size says directly what we expect from the code. `summarise` already seems to have an `nsPerUnit` map keyed by size and a `MiB` size, since the new check reads from them. That still needs a look before I rely on it. I would rather reuse those figures than add a new measurement.

I'm adding a separate `unitTarget` field next to `copyTarget` instead of reusing it with a different meaning. This keeps both checks independent, so a conversion can have either one, both or neither, and 0 means "none" as it already does for `copyTarget`. For the Morse entries I set `copyTarget` to 0 and `unitTarget` to 2.5 ns for both encode variants and 2.4 ns for both decode variants. Every other entry gets 0, so its behaviour stays as it is. The `baselines` masks stay exactly as they are, so the copy timings are still measured and reported beside these conversions.

The field sits between `copyTarget` and `baselines`, and the table uses positional aggregate initialisation. So every entry has to gain the extra value in that position. If I missed one, the `CopyOfOutput`/`CopyOfInput` mask would quietly convert into the double `unitTarget`, and `baselines` would default to zero. That compiles without complaint, which is why I'm touching every row, including `read_number` and `decimal_to_binary`.

In `summarise`, the new block runs after the copy-ratio block and uses the same `line` buffer and `verdicts` list. It looks up `MiB` in `nsPerUnit`. If there is no entry, for example because the run was limited to smaller sizes, it prints "not measured" and leaves `allMet` unchanged. Otherwise it compares with `<=`, so a value exactly on the budget passes. It folds the result into `allMet` and prints the target with one decimal place and the measurement with two. A run that never reached 1 MiB therefore does not fail on this check. Whether that is the right policy is worth deciding on purpose.

A test should cover several things. A Morse conversion with a 1 MiB figure at or under its budget prints PASS and keeps `allMet` true. One above the budget prints MISS and turns `allMet` false. With no 1 MiB entry it prints "not measured". The Morse conversions no longer produce a ratio-to-copy line, while the cipher conversions still do, with a 3x target. It is also worth checking that each entry's `baselines` value survives the table change, so the copy measurements still appear.